The enemy wave table is hard to read and hard to review. Its column-header comment does not line up with the values under it, so checking which number is the hit points and which is the fire period means counting commas. The note above the table is also too terse to say when a random value is drawn or what the formation offset does. I want the table laid out as aligned columns that survive the auto-formatter, and the note rewritten so a reader knows how each column type behaves. The wave data and game behaviour must not change.

Right now `kWaves` holds sixteen `WaveRow` entries, one per weapon level and pattern. Each entry packs about a dozen fields, some of them `Term` values built with `Fixed`, `PerEnemy`, `Random` or `Formation`. The header comment above the rows uses the labels lvl, pat, n, spr, x, y, dx, hp, beh, fp, fireTimer and period, but the rows are written with single spaces after each comma, so the labels drift away from their values after the first few fields. Reading a row such as the level 4, pattern 3 entry and telling whether 2 is the behaviour or the fire pattern means counting fields by hand.

Aligning the columns by hand is not enough. The formatter would collapse the spacing again on its next pass, which is probably how the table got into this state. So I am wrapping the table in clang-format off and on guards and laying it out as a grid: level and pattern up front, then a fixed width for the x and y terms so every `PerEnemy(800, ...)` and `Formation(110, ...)` lines up, then dx, hp, beh, fp, fireTimer and period. I am also renaming the first header label from lvl to level to make it clearer. The alternative is to break each row into designated initialisers or one field per line. That would survive formatting, but sixteen rows would become well over a hundred lines, and it would lose what makes a grid useful here: seeing at a glance how the same pattern changes from level to level.

The note above the table needs to explain the `Term` kinds better. "fY = formationY" tells a reader nothing unless they already know the code. I want it to say that the rows are keyed by weapon level and pattern, and that a `Random` column takes a fresh draw for each enemy in the wave. A `Formation(...)` term adds a `formationY` that is drawn once and shared by the whole wave. I infer that split from how `Term` keeps a `formation` flag apart from `randomMax`, and from `Evaluate` building its base value from `base + perEnemy * i`. Before I commit the wording I still need to read the rest of `Evaluate` and the caller that supplies `formationY`, so the comment matches what the code actually does.

The one-line `constexpr` helpers `Fixed`, `PerEnemy` and `Random` sit on single lines, while `Formation` already spans three. I am expanding the first three to the same shape. That keeps the helpers consistent and means the formatter will not reflow them differently from `Formation`. Their bodies do not change: `Fixed` still gives `{value, 0, -1, false}`, `PerEnemy` gives `{base, perEnemy, -1, false}`, and `Random` gives `{plus, 0, max, false}`.

The main risk is quietly changing a number while realigning. I need to check each row against its old form field by field. The easy ones to miss are the signs on dx (-1, -3, 3, 5), the zero fire periods on the non-firing rows, and the level 1 rows whose second level column reads 2. The `Formation(110, 0)` on the first row also differs from the `Formation(110, 40)` used elsewhere. The type is still `std::array<WaveRow, 16>`, so a duplicated row would fail to compile, but a dropped row or a transposed value would compile without complaint.

Nothing outside this table should need to change, since the types and values stay the same. A test worth having would pin the table contents: for a few representative rows, evaluate x, y and fireTimer for enemy indices 0 and 1 with a fixed random seed and a known `formationY`, and check the results. That catches any value altered by the reformat and guards against later edits to the grid.